When a user logs into a database alias from the data source dialog's lists and ticks "Save variables", the descriptor does not record the user name. After a login made by the descriptor itself, it does. The two paths should end the same way, so the source reopens under that user.

ConnectAlias reads the alias from the holder and finds an existing connection with FindConnection. It only reads or writes the login section when no connection exists yet, which is the case where it logs in itself. If the dialog's lists have already connected to the alias, the connection is reused and the login section stays empty. The user name is then lost from the saved descriptor.

Before the `!c` branch I will handle one case: a live, connected connection while the login section has a blank USER_NAME. I take the user from the connection's kParamUserName. I copy it only when it is non-blank and `secrets.Lookup(alias, user)` finds an entry, which is probably how "Save variables" shows for that login. Then I clear the section and write only the user name. I check the blank user name first so a login already saved is never overwritten. A GUI test should choose a table through the dialog on a server alias with a login, reopen the source, and check that the login section holds exactly the user name.